When the app asks for a window size in physical pixels on a screen with a large display scale, the window can end up bigger than the screen's work area or hanging off its edges. It should open no larger than the work area and stay fully inside it. That way its title strip and borders stay reachable.

Today resizePhysical converts the physical size to logical pixels and calls resize, keeping the current position whatever happens. At 150 % on a 1920×1080 screen, the work area is only about 1280×690 logical pixels. A request that converts to 1400×800 logical pixels then overflows, and a window placed near the right or bottom runs off the screen even when its size would fit. I want a pure helper next to centredTopLeft in the window geometry code. It takes the work area and the target rectangle. It bounds the size by the work area's size, then clamps x and y so the whole window lies inside. The position moves only as far as it must, so a window that already fits is left unchanged.

Bounding the size first keeps the clamp range valid, because the upper bound can then never be below workArea.x(). The unit test should cover four cases: a window that fits and stays the same, an oversized window that is shrunk and moved to the origin, a window pushed back in from the right and bottom, and a work area not at (0,0). MainWindow then uses the helper in resizePhysical. It falls back to the primary screen's available geometry and skips fitting when that geometry is invalid.